The main form and its keyboard handling take the program's version text and the keypad scan-code table from the shared game state, where start-up writes them. These values are fixed when the program starts and have nothing to do with the game itself. Keeping them in the game state means tests and tools have to poke values into it before they can build a form. The main form should receive the version and the keypad table when it is created, and use them for help, samples, printing, metafile export and key handling. What the user sees must not change.

Today TSudokuMainForm reads g_.VersionString in several places. It reads it in ShowHelpPage for the help dialog context, in ChooseSample for the samples dialog, in Action_Files_PrintExecute for PrintGame, and in SaveAs for ExportMetafile. MainInput::KeyDown walks g_.NumPadKeyTable to map keypad keys, and it does this when Shift is not down, so that a keypad digit that arrives as a cursor key is turned back into the digit. Both values are start-up facts that happen to sit in GameState. The screenshot tool shows the cost: it has to assign g.VersionString before it can build a form.

My plan is to add Version and NumPadKeys to MainFormContext, next to ChooseSample. The form copies them into version_ and numPadKeys_, which I declare after chooseSample_ and initialise in that order. The form passes numPadKeys_ by const reference to MainInput, which stores that reference. A reference is fine here because the form owns both the table and input_. I could let MainInput keep reaching into GameState, but that leaves the same coupling in place, so I take the explicit dependency. NumbraApp will own version_ and numPadKeys_, expose them through accessors, and fill them during InitModules. The table defaults to value-initialised, so its entries have VkFromScan of 0, which the loop already skips. A form built without a table therefore just does no remapping. While I am in MainInput, I am also routing the digit edits through c_.Edits(). SamplesDlgContext now also takes registry_.WriteProtected(), so I need to check the order of its fields.

For tests, the print test should check that the PDF title is "Sudoku v" followed by the test version, which is now passed in through the context. The app test should read Version() and NumPadKeys() instead of the state and confirm that keypad 1 maps as before. The screenshot tool has to pass the version into the context.